Loading the options currently also fills the recent-file and favourite-folder lists from the "@FileList" and "@FolderList" memo sections. That gives the options loader a second job and ties it to the lists' internals, so the lists cannot be read on their own. The lists should own how they are read back. They should keep their stored order and still apply the entry limits, old entry forms and automatic favourites. The options loader should only read options. After this, startup reads the options first and the lists second.

Right now `LoadOptions` calls `loadLists` before it reads the rest of the "Option" section. `loadLists` first reads the "File.Max", "Folder.Max" and "Folder.Add.Auto" rows early, because the list rules need those values. It then splits each memo into trimmed, non-empty lines with `memoLines`. It feeds them in reverse, oldest entry first, through `StrList_AddFile` and `StrList_AddFolder` into `g_slFileList` and `g_slFolderList`. That is the only reason this file includes the file-list header. It also assumes both globals already exist: it passes `.get()` into the add rules, so a missing list would hand them a null pointer.

I'll move the reading, together with `memoLines`, into the file-list module as one loader. That loader creates either list when it is missing and keeps the same reversed feeding, so order, limits and auto-favourites behave as before. The early three-row read goes away rather than moving. The loader instead requires that the options are already loaded, and I'll state that in its header comment. Copying the early read into the list module would pull the options rows back across the boundary I am removing. The catch is that whatever code runs `LoadOptions` at startup now has to call the new loader after it. I still need to find that caller. Any other place that relied on the lists being filled as a side effect also needs a look.

In the same pass, the file panel stops calling the open dialog's functions. It gets its history and folder lists from functions of its own, and it raises signals for the file-mode switch and its short messages. The dialog connects to those signals.

A test should check several things. Stored memo lines come back in the same order. Blank and whitespace-only lines are dropped. The limits cut the lists when the options are loaded first. Missing lists get created. `LoadOptions` alone leaves both lists untouched.